An installed copy of Tarvane can't tell itself apart from a portable one. It finds its readme beside the program first and writes preferences beside itself when it can. An installed copy should keep its files in its share data folder and its preferences in the user's config, and a portable copy should keep its files beside itself.

Today the file-system helpers offer FileExists, which uses lstat, and IsRegularFile, which calls stat and tests S_ISREG. Nothing answers whether a path is a folder, with links followed. The new rule says a copy is installed when <prefix>/share/tarvane/ exists beside its bin folder, so that check needs such a helper. Reusing IsRegularFile would be wrong, because the marker is a folder. FileExists would also be wrong, because it does not follow links and would accept a plain file of that name.

I want the two predicates to share one stat call. So I'm factoring out a helper in an anonymous namespace that returns the S_IFMT bits, or 0 when stat fails. Then IsRegularFile compares against S_IFREG and IsDirectory against S_IFDIR. A missing path yields 0 and matches neither, so missing paths still give false. The header needs a declaration with the same "link counting as what it names" wording.

Callers change too. InstalledDataPathOf uses IsDirectory, and the readme and preferences logic branch on it. The readme tests should pin down four cases: a readme beside an installed program is never opened, an installed copy without its readme opens nothing, a folder named like the readme is ignored, and a portable copy opens the readme beside it.